When a script runs a "build" unattended from the command line against the data portal, the user needs to learn on standard error what went wrong with each checked database. Two cases matter: a database whose account the portal refused, and a database the portal does not serve at all. The portal's own remarks about the request should also be passed on. When the refused or missing databases leave no station loaded at all, that must be said plainly. The point is that a batch run should not silently produce a field from less data than the user asked for.

The headless runs already report problems as prefixed lines on standard error. The existing test for building from local stations and from the portal checks that an unreachable portal makes the script stop at "build" with a nonzero exit and the script's name in the message. What still needs a look is how a partial answer is reported. In that case some databases give stations while others are refused by password or are unknown to the portal. The dialog path probably shows this to the user interactively, but the unattended path has to turn the same information into warnings and information lines rather than drop it.

I want the portal's answer relayed, not reinterpreted. I will state the refused and unserved databases as "warning:" lines naming the ID and, where known, the name, such as "Database 2 (Closed cruises) refused access" and "Database 7 is not served by the data portal". The portal's own notes go through as "information:" lines, including "Access to database 2 (Closed cruises) refused" and "Locally removed". I considered treating a refused database as a hard error, but that would throw away the stations database 1 does return. So with at least one station loaded the script should still exit 0. It also must not claim that nothing was loaded. Only when every checked database gives nothing should the warning "No station was loaded from the checked databases" appear.

For the test I will run the real portal with two databases that both point at the bundled station file. The second requires user ann, with a hash produced by the portal's own hashing option at a low iteration count so the test stays quick. The client's servers file stores the password through rot47, so the test needs the servers header to write it. It lists database 1 unprotected, database 2 with a wrong password, and database 7, which the portal does not know. After pointing the settings at the portal's URL, one script run should pass with all the warnings and information lines above and without the "no station" warning.

Rewriting the servers file to hold only database 2 should then produce the "no station" warning. I will not pin the exit status of that second run, because the script may reasonably stop there. Stopping the portal at the end keeps the process bounded.